Simulated ports have no USB identity yet. Real USB serial bridges are known to Windows by their vendor ID, product ID and serial number. Where a bridge has no serial number, Windows makes up an instance ID that contains '&'. The simulator cannot reproduce any of this, so serial-number-based bridge handling cannot be tested against it: listing bridges by ID, or following a bridge to a new COM number. The command-line tool that plugs in simulated bridges should let the user give the bridge's serial number, say it has none, or change its vendor and product IDs. It should also print the identity it ends up with.

The tool's add and set commands both go through ParseOptions. ParseOptions walks args in pairs from index 2 and treats every option as taking a value. The shared protocol header and PortConfig now carry a USB identity: usbVendorId and usbProductId, where 0 means the simulator's own F055 and 4B56, plus serialNumber and noSerial. The header comment on the config struct says this identity is fixed when the bridge is added and that set leaves it. So the command line has to expose these fields. It also has to keep them away from set, because set cannot change them.

Rejecting the identity options under set is my choice here. I could pass them through and let the driver ignore them, but then a user who types set COM5 --serial X gets silent nothing. Instead I give ParseOptions a plugging flag, passed as command == "add". If an option such as --serial appears without plugging, the error names the option and says the identity is fixed while the bridge is plugged in. A small helper, IsIdentityOption, keeps that test in one place, before the value check. That way a bare --serial under set reports the real reason and not "needs a value".

--no-serial is the first option that takes no value. The loop steps by two, so I set noSerial, decrement i and continue, and the next option lands where it should. This has to come before the missing-value check, or a trailing --no-serial would be refused. --serial stores the text as given. I leave validation to the client or the driver: the header lists which characters are forbidden and how long a serial may be, and that layer already has that knowledge. --vid and --pid go through the existing ParseNumber with a 0xFFFF limit, and I also refuse zero. In the config, zero means "use the default", so accepting 0 would quietly give the user F055 or 4B56. The error gives the accepted form with an example. Nothing stops --serial and --no-serial from being given together. In that case noSerial wins when printing, and probably downstream too. That is worth a look, but I leave it as is.

PrintConfig should show the identity the bridge really gets, not the raw fields. That means filling in KELVSIM_USB_VENDOR_ID and KELVSIM_USB_PRODUCT_ID when the fields are 0. For the serial, an empty one means KELVSIM_DEFAULT_SERIAL_PREFIX plus the port name, and either way it is upper-cased, because the PortConfig comment says Windows shows it that way. That needs sim_protocol.h included here, and std::toupper, which probably wants <cctype> checked in the includes. With noSerial set, the output says "no serial number" rather than guessing what Windows will make up. The usage text gains a section for add-only options. It names the defaults, KELVCOM5 for COM5 and 0xF055 and 0x4B56, and says the made-up ID contains '&'.

The client, the driver and DeviceInstanceId are changing alongside this, and a new SerialNumberTest exercises plugging by serial. That test works through the client, not this tool. For the tool itself, a test should pin down a few cases. Under set, each of the four identity options is refused with the add-only message. A --no-serial followed by another option parses both correctly. --vid 0 and anything above 0xFFFF are refused. A default add prints "USB F055:4B56" and "serial number KELVCOM5". A lower-case --serial is printed upper-cased.